All of the panel's behaviour sits in one large TOKA class. It paints the voice rooms, reacts to clicks, handles typed frequencies and shows the radios, and all of it shares the same members. Because of that, the room display cannot be built, reasoned about or tested without the rest of the panel.

The room, speaker, mute, priority and activity display should stand on its own. It should react to value and text changes only for the voice object it is attached to, and it should still remember joined channel names.

Nothing the user sees should change.

Today the room painting consists of member functions of TOKA. refreshValue and refreshText take only an index. They reach the client through env_.voice and the lock through withObjectLock(voice, voiceHandle_, ...). They compute indices with layout_.index, and they test slot < 2 to pick out the radio rows. They also keep per-slot shownTips_ objects that decide whether a tip needs setting, and they call TOKA's own refreshRadios and rememberChannel. Every piece of state is reachable from every piece of code, so pulling out the display means giving it its own narrow set of collaborators: the voice object wrapper, the controls, the radio display and the remembered channels.

I am moving this code into a class of its own whose entry points match the voice client's events. These are Norvo_ObjectValueChanged and Norvo_ObjectTextChanged, and both now take the handle. Each first compares the handle with voice_.handle() and returns if they differ. That way the class ignores objects it is not bound to, rather than trusting the caller to filter. Commands and showVoiceEnabled pass voice_.handle() when they want a repaint.

For reads I use the wrapper directly. voice_.whileObjectLocked replaces withObjectLock. voice_.value(block, slot) and voice_.flag(index) replace the GetLong calls and their != 0 comparisons. The layout is reached through voice_.layout(). Slots::isRadio(slot) replaces the literal slot < 2, and Accessibility::showToggle replaces Controls::showToggle. I could keep passing a VoiceClient plus a handle around, as the old code did, but then every caller repeats the lock-and-index boilerplate. The wrapper puts it in one place. The two branches of the activity helper and the room-status helper each set colour, tooltip and accessible description the same way, so I fold them into a single showLook.

The tip bookkeeping goes. Radio rows get roomTip(name, info) and free channels get oneLineInfo(info), each written straight to the control. I am dropping the shownTips_ comparison and simply setting the tooltip each time. That is simpler, and it should only cost a redundant call to setToolTipText, but the pure tip builders still need a check that they format the text as before. Joining a room now also goes through showRoomInfo, which sets the free channel's info tip first. After that the box text is set from the room name. The name is then read back from box.text() and trimmed with trimSpaces. It is a string_view, so it must be taken after setText, and it must not be used once the box text is set again. If the trimmed name is empty, nothing is remembered. Otherwise the first room ever remembered only joins the list, and any later one also rewrites the box without its spaces. setItems is called only when remember reports a change, and save is called either way. The old rememberChannel needs a look to confirm it followed this same rule.

Other files move with this one. Commands takes the click handlers and calls rooms_.Norvo_ObjectValueChanged after toggling a flag or changing a room state. RadioDisplay takes the radio refresh as Norvo_MainPilotUserChanged, and mute changes on radio slots are routed there. FrequencyEntry takes the Enter handling. The old TokaControls and VoiceLock includes give way to the new headers. Whatever wires these pieces together still has to hand each one the same voice object and controls.

Tests should pin down several behaviours. An event carrying a foreign handle changes nothing. A mute change on a radio slot repaints through the radio display rather than the COM buttons. Disabling voice hides every room, both activity bars and the general speaker. Speaker buttons are shown only when both VoiceEnabled and SpeakerRouting are set, and the general speaker reflects AllToSpeaker. An unknown activity value leaves a box untouched. The receive bar is lit only when some connected room has activity 1. Finally, joining a room with padded text on a free channel keeps the padding the first time and trims it afterwards, and each distinct name is remembered once.